When a challenge is solved, the result dialog can cut off the end of a long recap, especially in narrower windows or when key rewards are shown too. In a short window the dialog can also push its button out of reach. The learner should always be able to read the whole recap and press the button. The dialog should grow to fit its full recap, up to the window's height. Past that, its body should scroll while the button stays visible inside the card. A regression test should check this in the application's real fonts.

The result dialog stacks a diagnosis, an optional recap, and optional reward banners above its action buttons. Its height probably doesn't follow the recap's wrapped height. A recap of a sentence or two wraps onto more lines once the window is narrow, and the key banners add more height. So the label likely ends up shorter than its heightForWidth and its last lines are clipped. With no bound on the card, a short window can also lose the button off the bottom. I still need to check how the card is sized today before I settle on the exact fix.

I want the dialog's content to sit in a scroll area named resultBody, with the recap label named recapText so tests can find both. The card should size itself to the body's natural height for its width, capped by the window. I prefer this to shrinking fonts or shortening the recap, because the recap is teaching text and has to stay whole. A scroll area keeps the button outside the scrolled part, so it is always in sight. I'll also add a screenshot scene with a long recap and rewards, so the layout can be checked by eye.

Font metrics decide where the text wraps, so the test has to measure in the application's own fonts. It builds a ServiceContext on BUILD_DATA_FOLDER and calls loadApplicationFonts before opening the dialog. It opens the dialog inside a real WindowRoot of a given size, over a pushed Page. The dialog may settle after an opening animation, so the visibility and scroll-range checks use QTRY.

The data rows cover the cases I care about. A 1280 by 720 window and a 700 by 720 window, both without rewards, must not scroll. The same narrow window with both the key and the master key must still fit without scrolling, and this is the row most likely to catch the clipping. A 700 by 360 window with both keys must scroll. In every row the test checks three things: the card lies inside the dialog's rect, the action button lies inside the card, and whether the body scrolls matches the row. The button check uses actionButton(1) mapped into the dialog.

When the body doesn't scroll, the test pins down that the recap is at least as tall as its heightForWidth at its current width. It also checks that the label's rect, mapped into the body's viewport, is fully contained there. Together these say every line is both laid out and on screen, not just allotted space that the viewport then hides. When the body does scroll, the test only checks that the body scrolls and that the button and card stay in bounds, because hiding part of the recap behind the scroll is then the intended behaviour.